The test where a missing manual is offered, accepted, and then opened never puts the manual in place, because no server answers. It should behave like a real download, so that the file exists before it reaches the opener on every platform.

Right now MissingFileIsOpenedOnceTheOfferReportsSuccess sets url_base to an address where no server answers and sets botones_descarga to {true}. It then expects one dialog of kind 2 and expects the opener to receive manual("falta.pdf"). Accepting the offer completes nothing, so the path given to the opener points at no file. On Linux the test opener is an xdg-open script that only records its argument, so this passes. The Windows opener is a command file registered as the shell's "open" handler for the document kinds under test, and it probably never fires for a path that does not exist.

I plan to hook guion.aceptar_descarga. The hook first writes extras/manual/falta.pdf through base.escribir, as a finished download would, and then calls the global ::aceptar_descarga so the normal acceptance still runs. I prefer this to faking a server because the test is about what happens after the offer reports success, not about the transfer. The expectations stay the same: one dialog of kind 2 and exactly that path opened once.